Form and query fields that are not valid UTF-8 are taken as Windows-1252 text, so mangled or cut-off input gets silently reinterpreted. Such values should be refused with a short 400 message that names the field, never guessed at or echoed back, and nothing should vanish without notice.

Today FromWire turns the one-byte-per-character wire text back into bytes and decodes them as UTF-8. When the decoder reports an error, it returns the original text, which amounts to reading the bytes as Windows-1252. So "caf%E9" shows up as a plausible "café", and callers cannot tell that the field was invalid. The decoder is also stateful, so a sequence cut off at the end may be held back instead of flagged, and a leading BOM may be swallowed. I'll make decoding stateless, keep a leading BOM as text, and let invalid bytes become U+FFFD so nothing is dropped unseen.

Substitution alone hides the failure, so I'll add IsUtf8OnWire and a RequestContext::fieldIsUtf8 that pages can check before using a value. A missing field counts as UTF-8. I'll also add wireFields so a page can check every field, names included, in one pass. The pages still need a look so they reply 400 with "is not UTF-8 text". Tests should pin down a lone %E9, a truncated %C3, the Windows-1252 hostile text now being refused, and the reply staying small.